The shared threshold for "counts as zero", applied to ray direction components, denominators and the holographic normalisation radius, goes by a generic "tiny value" name that says nothing about its role. It should be named and defined as the ray-tracing zero threshold, used the same way everywhere. Stored results must stay bit-exact, so no behaviour should change.

Both overloads of MakeLaneSurface, one taking a TInteractionSurface and one taking a TSurface, refuse the lane path when a holographic element is active. They treat it as active when its |Mhxy| exceeds kTinyValue. The tracer's HoeActive uses the same test. So do the quadric solver, the Fresnel and torus intersectors, the pipe wall and the vectorised lane kernel, for parallel rays, flat slopes and output components snapped to zero. kTinyValue is defined in a header as the single-precision literal 8.43e-37 widened to double. A static_assert pins it to that value. Its name hides that it is the ray code's zero cutoff.

I am retiring kTinyValue and switching every use to kRayZero in one pass, so no file is left on the old name once the header definition is gone. The lane-eligibility test here has to change along with HoeActive. If the two drift apart, a surface could be sent down the lane path while the scalar tracer would still diffract through its element. I still need to check that kRayZero keeps exactly the old widened-float value. Stored results depend on that, and so do the comparisons here: a strict greater-than on |Mhxy| and a less-than on slopes. A test should pin that an Mhxy exactly at the threshold is still eligible for the lane path, and that traced outputs match the stored references.